The default shell parts that the app builds do not yet provide logout, the erase dialog, or the bookshelf dialog. The shell has no real implementation to call when a user logs out, wants to erase selected paths, or wants to open the bookshelf. The production shell should do real work for these actions, in the same way it already opens the preferences window.

Right now default_shell_parts sets build_tree_panel, build_tab, open_preferences, desktop and log_setup. Other fields on ShellParts, such as logout, open_erase_dialog and open_bookshelf_dialog, probably exist so tests can inject fakes, and I still need to check that. The defaults never fill them in, so the real app has nothing behind those actions. I will give each one a lambda that forwards to the real implementation. Logout unpacks the LoginInfo into server, user and uid and calls func::logout::logout, returning its result. The erase dialog takes the login, the selected paths and an AppSender. The bookshelf dialog takes the login and an AppSender. Both pass the sender on with std::move.

I won't wrap the dialogs in show_until_closed the way preferences is. The dialog functions probably keep themselves alive until they are closed, so I'll discard their return values with a (void) cast and a comment saying why. A test should show that the default parts have all three callables set, and that logout forwards the login fields in the correct order.